Reading a zone composes our writer's form of it right away, but a later zone file can still change shared prototypes' limits, so that composition is wasted and can be stale. Opening a workspace should only read each zone file, and compose our form once the whole workspace is read. A lone zone load should still compare as it does today.

Today ReadZone composes our form with ComposeOurForm and passes it, with the lines read, to Source.Remember. OpenZoneFile reaches ReadZone through LoadFromFile. Yet TakeAsUnchanged already recomposes our form and rebases the source on it, because other zone files may set shared prototypes' limits after this one is read. So the composition done while reading is work that TakeAsUnchanged repeats. I will have ReadZone only keep the lines, in Source.Lines, and leave the composing to TakeAsUnchanged.

Folding TakeAsUnchanged into ReadZone would bring the problem back, so I split the file reading out into ReadZoneFile and use it from OpenZoneFile. The workspace loader then calls TakeAsUnchanged once everything is read, which still needs checking. LoadFromFile with a context becomes ReadZoneFile plus TakeAsUnchanged on success, so callers that load one zone file keep the comparison. Tests that call ReadZone directly now have to call TakeAsUnchanged themselves. A test should check that an unedited zone still writes back exactly as it was read.